The built-in help has fallen behind the program. It still says the version is "Verze 2.0" as a fixed string, while the about window and the editor stamp in line 4 each keep their own copy of the version. It says nothing about the line graph view. The track-occupancy and check-pane paragraphs describe the old behaviour. Several newer checker findings and command-line details are missing. Users who open Help get wrong or missing answers. The help should describe what the program does now, including a new section on the line graph, and show the same version everywhere.

Right now the help text file builds its sections from a fixed table, `kSections`, of headings and paragraphs. Its version line is the literal "Verze 2.0". The about window has its own identical literal. The header rules build `kEditorStamp` as "20TGX editor 2.0" by hand next to `kEditorVersion = 20`. That is three copies of one number. I want the help and about texts to show "Verze " followed by a single program-version value from `document/program_version.h`, and the stamp to be composed from `kEditorVersion`, the program title and that same version. The comment on the stamp should keep the literal "20TGX editor 2.0" so the on-disk form stays visible. The help side only needs the include and the concatenation. The other files change alongside it.

The track-occupancy section describes rendering that has changed. The train label used to appear inside the bar only if it fit. Now it moves beside the bar when there is room. Trains on the same track in the same minute are stacked within that track's row, so each one stays visible and selectable. A possible collision gets a dashed red frame, and a legend under the chart explains the colours, hatching and frames. The hover tooltip now lists the findings for that train. Saving an image includes the legend, picks PNG or PDF from the chosen file type, and adds the extension if it is missing. I am rewriting those paragraphs rather than appending notes, so each paragraph still reads as one description.

The findings pane paragraph also needs an update. Double-click or Enter now jumps to the finding: the train is selected in the list, the occupancy chart shows that train (or both trains for a two-train finding), and the source view marks the line. A finding about an unreadable record opens the source at that line. The list of detected errors gains "Simulátor editor nezná", which is reported on line 2 when the simulator name does not match one of the six exactly. I mention the usual causes: a trailing space, missing diacritics, or a file saved as UTF-8. The ten-per-train cap now reports how many findings were left out. The `--check` exit code 2 also covers a malformed command, and control characters are printed as \xNN. The backslash in the C++ literal has to be doubled.

The line graph gets its own section. The tests' heading list puts "Grafikon trati" between "Výsledek příkazů" and "Tabulky CSV", so I insert it at that point in `kSections`. It covers these points:
- opening it with Ctrl+4 or F7, and what is drawn;
- the route picker and the six routes;
- adding neighbouring timetables read-only, and removing them with ×;
- how lines are composed across simulators and what their colours mean;
- drag-to-shift with its label, Esc, and the sub-minute no-op;
- the two cross-timetable findings, with examples;
- what is not compared;
- multi-file `--check`.

The shortcuts and texts should probably be checked against the line graph view and the main window before I commit to the wording. The view file does confirm the "Uložit obrázek..." action and the 20-minute narrowest span. I describe the zoom as "až po jednotlivé minuty" rather than quoting the number.

For tests, the help-text test already checks headings in order and key phrases per section. I add the new heading and the new phrases in the check section: "Simulátor editor nezná", "mezeru na konci", "UTF-8", "a ještě … dalších kolizí", "příkaz zadaný chybně" and "\\xNN". The existing phrases must keep matching; for example, "2, když některý soubor nešel přečíst" survives as a prefix of the longer sentence. A phrase row for the line graph section would probably be worth adding too. The version line in the help and about texts should equal "Verze " plus the shared value, and the stamp test should still expect "20TGX editor 2.0".